Reading large CSV files into the grid is slow because every single-character search in the parser runs unit by unit. This covers looking for the delimiter, for the closing quote, and for a vertical tab while decoding a field. The parser should get through long lines faster, and its results must not change. Every field boundary, quote and line-break conversion has to land exactly where it does today, including for characters whose high or low byte matches the one being searched for.

ReadCSVLines loops over each line and calls Rest.find(Delim) to cut off the next field. For a quoted field it also calls Rest.find(Quote) to reach the closing quote, then Rest.find(Delim) again to skip past it. After that, DecodeField runs Field.find(u'\v') on every non-Java field. All of these are the standard library's single-unit find on 16-bit strings. On wide lines with many fields this is the hot path. We already have, or are about to have, a search that compares several code units per step, namely FindUnit, used alongside CountCharOccurrences. I want these four call sites to use it. The JavaCSV branch's find(u'~') stays as it is for now, because it runs only when JavaCSV is set.

The risk is in correctness, not in the call sites. A chunked search can mis-match units that share one byte with the target, or miss hits at chunk edges and in the tail. It can also report a later hit when two occur in one chunk. So FindUnit has to return exactly what StringView::find returns, npos included. That holds for each start offset: zero, at the hit, just past it, and at the end. The test should sweep sizes up to a few chunk widths and put the char at every position, plus a second copy a few units later. It should fill the rest with units that match it in only one byte, and compare the result against a plain find and std::count.